The preview command's output and usage text are hard-coded Portuguese strings written with Latin-1 escape bytes. Examples are the page header, the notes that mark where a graphic-mode drawing starts and ends, and the usage line. The other CLI commands have the same problem. This text should come from the suite's message catalogue, like the rest of the program's messages, so it can be maintained and translated in one place. What users see should stay the same.

Right now ShowPage prints "--- página N ---" and ShowLine prints "--- desenho em modo gráfico (ESC x) ---" or "--- fim do desenho ---". The first two are built by concatenating a literal that holds \xE1 escapes. RunPreviewCommand keeps its usage as a full string and passes it to SettingsFailure and CommandUsageError, which add the "Uso: relevix-cli " prefix themselves. The print and settings commands are being moved to GetMessage and GetMessageWith. Those helpers now take a std::string_view usageKey and look up the complete usage text. So I must pass the key "USOPREVI" and no longer the literal, or this file would still compile against the new signatures but look up the literal as a message key. I hold it in a constexpr string_view, the way RunPrintCommand does.

The headers become GetMessageWith("PREVPAG", {page number}) and GetMessageWith("PREVDES", {the mark character}), or GetMessage("PREVFIM") when the drawing ends. The trailing newline stays outside the message, because catalogue entries are probably single lines without one. The counter still increments inside the call, so numbering starts at 1 as before. The catalogue needs the PREVPAG, PREVDES, PREVFIM and USOPREVI entries, worded like the old literals, with USOPREVI also holding the "Uso: relevix-cli " prefix. I still need to look at how the catalogue encodes the accented characters. Tests should check that the preview usage string is unchanged when an argument is wrong or the file is missing. They should also pin the page header and the drawing start and end lines in preview output.